Several places lowercase a path's last few characters to test its extension, and each writes that logic out by hand. The BASS tagger's playable-extension check is one of them. It should use one shared implementation and give the same answers as before, including false for paths too short to have an extension.

Right now `BassTagger::IsPlayableExtension` returns false when the path is shorter than 4 characters. Otherwise it copies the last four characters, lowercases them with `std::tolower` on an unsigned char, and looks for them in `PlayableExtensions` with `std::strstr`. The DShow tagger, the BASS instance and the media-type lookup repeat the same idea, and the BASS instance even has its own private lowercase-tail helper. I want all of them to use one helper in the core file-system header instead of four copies.

The trap is the short-path case. The shared helper probably returns an empty string when the path is shorter than the requested count. I still need to confirm that, because a plain `substr(size - n)` would throw there. `std::strstr` with an empty needle returns the haystack, which is non-null, so dropping the explicit length check would wrongly report short paths as playable. I therefore guard with `!tail.empty()`. Tests should cover a path under four characters returning false, an uppercase ".MP3" matching, and a non-listed extension returning false.